The editor shows a single, freely turned view of the model. Users want several panes instead: the free view plus front, right and top orthographic views at fixed angles. Each pane needs to know which view it is and where it sits in the window, so that pointer input and painting reach the right pane.

Right now a Pane holds only its camera (view angles, zoom, origin offsets, drawing depth, and clientRect as its rectangle) and its lastPaint. Nothing tells a pane whether it is the free view the arrow keys turn or a fixed orthographic one. Nothing tells it where its rectangle starts in the view either. I'm adding a small PaneKind enum (Free, Front, Right, Top) and a kind field on Pane that defaults to Free, so an existing single pane keeps behaving as the free view. I'm also adding an origin PixelPoint for the pane's top-left corner.

Storing the origin explicitly, rather than reading it off clientRect each time, gives the window-to-pane mapping a fixed reference. The script's mouse and wheel verbs will route presses through a pane lookup and moves through the active pane. Tests should check that a press selects the pane under it and that the tool then sees pane-local pixels. They should also check that the wheel zooms the pane under the pointer.